The sections test on a database of the older layout, without the crossing probabilities, does too much. It checks read-only reading, the upgrade, that rows and values survive, and writing and reading the new probabilities. The main window test now covers most of that by starting the window the way the program does, on such a database. What it never checks is that running the upgrade again on an already upgraded database is harmless and leaves the table in the full layout. The database-level test should cover only read-only reading and a repeatable upgrade.

Today AnOlderLayoutGainsTheCrossingProbabilitiesAndKeepsItsRows adds two sections and sets dpp2 and p_v on section 2. It drops P_avto, P_LEP, P_tr and P_kab, then opens read-only and expects the sections to load with P_LEP empty. After that it calls AddMissingColumns once. It reopens and compares numbers and lengths, checks that dpp2 and p_v survived, writes P_LEP and P_kab, and reads them back. Its comment only claims in passing that a start on today's layout finds nothing to add. No line runs the upgrade on an already upgraded file.

The new StartedWindow test copies the shipped database and drops the same four columns. It sets dpp2 and p_v on a section, adds a second one, and starts the window through StartUp. It then checks that the columns exist, that both sections load, that p_v 0.7 survives, and that typed probabilities are stored per section. That covers the rows, the kept values and the write/read round trip more faithfully than the database-level test, because it goes through the real start path. Keeping both copies means two places to update when the layout changes again. So I narrow this test rather than delete it.

What remains here is what only this level can check cheaply. First, that the read-only open used by the driver reads the missing columns as nothing. Second, that AddMissingColumns succeeds when called twice in a row. A second call must not fail, for example by trying to add a column that already exists, since every start calls the upgrade. I run it in a small loop with the iteration streamed into the assertion, so a failure says which pass broke. The dpp2/p_v setup and UpdateSection calls go, since nothing here reads them back any more.

To pin down that the upgrade adds the columns exactly once, I count the columns of TPs through pragma_table_info after reopening and expect 18. A duplicate or missing column changes that count, whereas checking the four names alone would not catch an extra one. The test name and comment change to say this, and the comment points to the main window test for the rest.